Sound engine reports that run long, such as a path from a data file, are chopped at a fixed buffer size. The cut can land in the middle of a UTF-8 character and carries no sign that text is missing. The printed line, the stored last error and the out-of-memory fallback on stderr should all be cut the same way the report lines cut other reports: at a character boundary, within their length bound, and marked as cut.

Today ReportLine formats into a 1024-byte buffer, so vsnprintf silently drops anything past 1023 bytes, possibly mid-character. That raw buffer, with "sound: " prepended, goes to reports::Line. It also becomes lastError without the prefix, and the bad_alloc fallback writes it to stderr. So three outputs can disagree, and none says it was cut. I want one cut, made on the whole prefixed line, because the bound covers the printed line including "sound: ". I format the prefix and text into a buffer of kLineBytes + 2 bytes. A line longer than the bound then stays visible as longer, and reports::KeptBytes can pick the cut point, backing off continuation bytes and leaving room for kCutMark.

reports::Line gets the whole line and cuts it itself. lastError takes the kept bytes past the prefix plus the mark. The fallback prints with "%.*s" so it allocates nothing. The kept bytes always include the whole prefix, so subtracting it cannot underflow. That means the report lines have to expose KeptBytes, kLineBytes and kCutMark. A test should feed a long line with a multibyte character straddling the cut, and check that the printed line and lastError match, stay within the bound, and end in the mark. It should also check that a line exactly at the bound is left whole.